Date parsing fails for locales whose short date format ends the date with its separator or puts a space after each separator. Hungarian-style input such as "2004. 02. 05.", or "2004.02.05.", is rejected today. So is a trailing dot on "05.02.2004." under day-month-year dots. Dates written under such a format also fail to read back. These forms should parse to the same date. A trailing separator after only two parts, as in "2004-02-", must still be rejected.

Today ScanDate reads up to three numbers. Before every number after the first it requires settings.dateSeparator and breaks out of the loop if that character is missing. Anything left over, such as a blank after a dot or a closing dot, reaches whatever checks the rest of the text, which probably makes the whole read fail. The Hungarian format "yyyy. mm. dd." needs two things. Blanks have to be allowed after a separator, and a final separator has to be allowed to close the date.

I plan to record the position before each separator, consume it, and skip blanks. Then I check with a new Scanner::Peek whether a digit follows. If no digit follows, the separator is a terminator. I rewind to just past the separator, so any blanks after it are not swallowed, and stop the loop. After a full three-part date I also accept one optional trailing separator. That covers "2004-02-05-" under the default settings as well. Allowing blanks only after the separator, not before it, is enough for the locale format.

The edge case that worries me is a two-part date. "2004-02-" stops with two numbers, which the count < 2 check still lets through, and the separator is already consumed. Whether it ends up rejected depends on the date-order and validity checks further down, so I need to confirm that. The tests should cover the spaced and unspaced Hungarian forms, a trailing dot on day-month-year dots, a trailing dash on the default format, and rejection of "2004-02-". HungarianStyle also belongs in the round-trip test.